The metadata definitions now read and write their stored form through the engine's general stream type, not through dedicated reader and writer classes. The test helpers that save an object to bytes and load it back still use the old buffer reader and writer. They need to go through the same stream the engine uses, so that round-trip tests keep compiling and keep exercising the real code path.

Today the helper header includes VexStoredForm.h. Saved builds a TVexBufferWriter, calls SaveToStream and returns its Bytes(). LoadFrom wraps the bytes in a TVexBufferReader. Since LoadFromStream and SaveToStream now take a TVexStream&, those calls no longer match. I switch the include to VexMemoryStream.h and use a TVexMemoryStream for both directions. Each direction needs its own steps, so I write two small helpers. One copies a stream's Memory() over GetSize() bytes into a vector. The other fills a stream and rewinds it to position 0, because LoadFromStream reads from the current position and would otherwise start at the end. The fuzz driver's metadata struct does the same copy and rewind inline. It could probably reuse these helpers later, but that needs a look.

The edge case is empty input. I skip WriteChecked when the vector is empty, so data() on an empty vector is never used. A load then fails on the first read, and the tests for truncated input should still see that error code. The round-trip tests should confirm that saved bytes match the byte-level expectations built with Short and Chars, and that loading them back gives an equal object.